Drawing proportional-font glyphs is slower than it should be. When a glyph lies fully inside the clip, the drawing loop still touches every pixel of every non-empty byte, reading and rewriting pixels that stay unchanged. Glyph rows are mostly empty, so most of that work is wasted. Text drawing should get cheaper while the output stays exactly the same. The current test only checks four characters of one font, which is too weak to catch a regression. Every glyph of every catalogue font should be shown to draw bit for bit, and padding bits must never be drawn.

In `GUI_FontProp_DrawChar`, the fast path handles a glyph that is fully inside the clip, fully opaque and unscaled. It walks each row byte by byte and skips a byte only when the whole byte is zero. For any other byte it loops over all `n = min(8, width - x0)` pixels and assigns either `fg.pixel` or the pixel's existing value. So a byte with a single set bit still costs up to eight loads and eight stores. Glyph bitmaps are sparse, so the per-pixel select is where the time goes.

I want one store per set bit and nothing else. The byte first gets masked to its top `n` bits with `0xFF00u >> n` truncated to `uint8_t`. For `n == 8` that gives `0xFF`, and for smaller `n` it gives the top `n` bits. Then I loop while the byte is non-zero. `std::countl_zero` gives the column `k`, I store `fg.pixel` at `out[x0 + k]`, and I clear that bit. A zero byte falls out of the loop at once, so the separate zero check goes away, and unset pixels are never read or written. That needs `<bit>`, so the project has to build as C++20, which is worth confirming. I prefer this over a 256-entry table of per-byte store patterns, because a table still writes or branches per pixel and adds data. I also prefer it over keeping the old loop with an early exit, which does nothing for sparse bytes with a low bit set.

The mask is the delicate part. The old code kept padding bits off the screen through its `k < n` bound. The new loop has no such bound, so bits past `width` in the last byte would be stored past the glyph. The `inside` test only checks `sx + width * xm - 1` against the clip, so those stores could land outside it. The mask has to stay tied to `n`. When `width` is a multiple of 8, `n` is 8 and nothing is masked, which is correct.

The clipped case goes through a separate span path that I am not touching. It still makes a good reference, because the same glyph drawn both ways must set the same bits.

The existing test checks `FONT_20B` for four characters only. I will widen it to all sixteen catalogue fonts and every code from `0x20` to `0xFF`. Characters with no record, or with null `rows`, get skipped. Each glyph is drawn at `left = 5` on a 48×40 frame and also at `left = -3`, so the left frame edge cuts it and forces the span path. For each draw the test compares every visible pixel against the bitmap, starting from column `max(0, -left)`. It also requires the total count of non-zero pixels to equal the ink counted, and the text position to end at `left + advance`. I switch to ASSERT so one bad glyph does not flood the output, and the trace message names the cell height, the character and the offset.

Real fonts may rarely set padding bits, so I also want a synthetic font built from `FONT_8` with `cell_height` 4. Its rows are all `0xFF`. Glyph 'a' has width 3 with one byte per row, and glyph 'b' has width 10 with two bytes per row. At offsets 2 and -1, the test asserts exactly `4 * (width + min(0, left))` lit pixels. For 'b' it also checks that column `left + 9` is lit and `left + 10` is not, which pins the mask on the partial second byte.